The window now starts Idle with the Close button disabled, so the layout test's Tab-cycle expectation is wrong: Tab passes from Prepare straight to Cls. The test should describe the real Idle focus order, wrap around once, and make failures easy to read.

The test starts with focus in cmbDesc and presses Tab from whatever widget has focus. It expects the cycle cmdPrepare, cmdClose, cmdCls, txtSend, txtReceive, cmdSend, cmbDesc. Form_Load now calls EnterIdle, and EnterIdle disables cmdClose, so Qt's focus chain skips it. The expected sequence has to drop cmdClose. I'll add a comment saying Close is disabled while Idle, and extend the list to end on cmdPrepare again, so the test shows the chain truly wraps past cmbDesc.

I'll send the key to window.windowHandle() rather than to QApplication::focusWidget(). That way each press goes through normal window-level delivery from the current focus, and the test doesn't pick the receiving widget itself. Failure output currently prints only the expected widget's class name, which doesn't tell the QPushButtons apart. BuildLayout now gives every control an object name, so I'll compare focusWidget()->objectName() against next->objectName() as std::string, and a mismatch will name both widgets. The check that the labels and the status bar never take focus stays unchanged.